The model checker reports every open contour whose two ends are known in the same way: it tells the user to close it with "Dodaj > Element" from one end to the other. That advice is wrong when the ends are already joined by an element, for example a chain made of a single element. It is also wrong when the whole chain lies on one straight line, because the suggested element would run along the chain and close nothing. In those cases the message should explain why the chain cannot be closed that way. It should suggest joining the chain to the nearest end of another open contour, or, when there is no other open contour, tell the user to draw the missing elements.

Right now the loop over `openIn` takes each chain with exactly two open ends and always emits an OpenEnd finding. The text says to add an element from the second end `b` to the first end `a`. Chains with other numbers of open ends get a per-node message instead, and I leave that branch alone. The problem is that "Zamknij go" assumes the new element makes a polygon. It doesn't when an element already joins the two end vertices: a lone element, where the suggestion would duplicate it. It also doesn't when every node of the chain is collinear, where the new element would lie on top of the chain.

I'm going to turn the loop into an index loop, because I need the chain's id to compare with `part`. I'll add a predicate `closesAlong(a, b, id, part)`. First it scans `uses_` at `a`'s vertex for an element whose `from` or `to` is `b`'s vertex, and returns false if it finds one. Then it looks for any node `v` with `part[v] == id` whose `Orient` against `a` and `b` has a nonzero `Sign`. One node off the line is enough to get a real polygon. Using the existing orientation helper keeps this consistent with the geometry tests elsewhere, so I don't need to invent a tolerance. I could compute a bounding box or an area instead, but an orientation test is the direct way to ask "is everything on one line".

When the chain can't be closed along itself, the more useful advice is to connect it to another open chain. `nearestOpen` goes over every other chain's open ends and keeps the pair, one of our two ends and the other chain's end, with the smallest `hypot` distance. It returns (0, 0) if there are none. Node numbers start at 1, so 0 works as a sentinel, and the caller checks `from != 0`. When two degenerate chains are each other's nearest, each message points at the other one, which is fine. Ties keep the first pair found because the comparison is strict. The shared prefix ends without a period so each branch can finish the sentence itself.

For tests I'll add cases to the model check test. The first scene has a single horizontal element, a collinear two-element chain above it, and a genuine L-shaped chain far away. It should show the two degenerate chains pointing at each other by their nearest ends, and the L-shape still getting the old "Zamknij go" text. The second test is a lone element with no other open chain, which should get the fallback "dorysuj brakujące elementy". Existing expectations for normal open contours should stay unchanged.